The rule for whether a purchase order counts in its supplier's totals lives in three separate copies of the same SQL subquery. That subquery asks whether the order has a line whose material stands in a group. One copy is in the full rebuild of the totals rows, one in the trigger that shifts the value, and one in the trigger that refreshes the earliest promise. If they drift apart, the triggers and the rebuild quietly disagree about which orders count. The rule should be stated once and shared by all three, and the generated SQL should behave exactly as it does now.

Today `totalRows`, `valueShift` and `promiseRefresh` each build the same EXISTS subquery by hand. It joins `item_compra` to `material` to `grupo` on family and group, and matches the line's year and number to the order's. The three copies differ only in the alias of the order row they point at. `totalRows` and `promiseRefresh` point at `O`, the outer `ordem_compra` alias. `valueShift` points at `NEW`, because it runs inside a trigger. All of them prefix tables with `%1`, which is `n.t`.

Nothing is broken right now, but the rule is copied three times with small differences in formatting and line wrapping. Anyone who changes what "counts" has to find and edit all three and keep them the same by eye. A mismatch would give totals that are correct after a rebuild and wrong after incremental updates, or the reverse. That kind of bug is hard to see.

I want one helper that takes the `Names` and the order alias and returns the EXISTS clause. Each caller splices it in as one more `.arg` placeholder. I considered doing what `valueShift` already does with the factor, which is writing the clause against `O` and then running `replace("O.", "NEW.")` on it. Applied to this clause, that is fragile. The subquery uses its own aliases `I`, `M` and `G`, and a blind replace of "O." rewrites every "O." in the clause, not just the order alias. Passing the alias in explicitly is clearer and safer. I'll leave the factor's existing replace alone, since it isn't part of this change.

The edge case here is QString::arg substitution. In `totalRows` the clause goes in as `%4`, after `n.t`, `n.factor` and the condition. Inside the helper, `%1` and `%2` are already filled in before the result is spliced in, so no placeholder markers are left in the returned text. One risk remains, though. If `condition`, which is substituted in the same multi-arg call, ever contained `%4`-like text, the multi-arg form of arg substitutes everything in one pass and does not re-scan, so it is fine. In `valueShift` the clause becomes `%3` after the table prefix and the rewritten factor. In `promiseRefresh` it becomes `%2` inside the MIN subquery, with alias `O`. That alias shadows nothing, because the trigger's outer statement updates `fornecedor_ordem_total` without an alias. The helper must use the `%1` prefix on all three tables, just as the copies do now, so that prefixed installs keep working.

No other code should need to change. Other builders in this file that test a single line's material against a group, such as the one commented "A line's material is in a group", have a different shape and probably should stay separate, though it is worth a quick look to confirm none of them is also the whole-order test.

For tests, the strongest check is that the generated SQL is equivalent to what it was, ideally through behaviour against a real database. Create orders with and without grouped lines, sent and unsent. Check that the rebuild, a value update on a sent order, and a promise-only update all leave `fornecedor_ordem_total` the same as a fresh rebuild. Also run the case with a non-empty table prefix, so the `%1` in the helper is exercised.